The collection search over the site tree cannot be interrupted by the browser's Refresh. Once started, it keeps scanning while the tree is being rebuilt, and only Stop ends it. A Refresh should end a running search the same way Stop does. A refresh that happened before a search started must not end the new search before it has looked at anything. The tree should also be told when a search over the whole tree begins.

Right now `CollectionSearch::Start` clears results for a fresh pass, resets the counters and `stopRequested_`, and sets `running_`. `Step` only bails out on `stopRequested_`. The tree is held as a const `SearchableTree&` and is only queried through `NodeCount` and `NodeAt`. So nothing on the tree side can end a search. I'll give `SearchableTree` an interrupt flag and have `Step` finish when either `stopRequested_` or `tree_.Interrupted()` is set. `Start` clears that flag, so one left over from an earlier refresh can't kill the new search on its first step. For a search that is not within found results, `Start` also calls `tree_.BeginPass()` so the source can prepare for a full pass. Both of these mutate the tree, so `tree_` and the constructor parameter lose their const.

I'm also renaming `IsFileImage` to `IsSearchedImage`. The range check stays `image > 2 && image < 45`; the new name says what the predicate is used for. The tree-backed source and its test need a look for the new overrides.

A test should pin down three things. A stale interrupt set before `Start` still lets the search finish and find only the pages of the opened site. An interrupt set after `Start` makes the next `Step` return false. In that case the results stay empty.